When a file is packed, its size is read by path and then the file is opened separately. A file that changes or is swapped in between can be stored with a wrong size. Opening an input file should instead take its size from the file actually opened. Anything that is not a plain file should still be refused.

Right now InputFile asks std::filesystem::file_size for the size by path and then calls platform::openFile. That is two separate lookups, and the path can point to something else by the time the second one runs. writeStored makes it worse: it sizes by path through fileSize, opens the file, and compares the two sizes. I want the platform layer to report the size of an already opened FILE*. It will use fstat on POSIX and _fstat64 on Windows, and it returns nullopt when the call fails or the handle is not a regular file. That way the size and the plain-file check describe the same object that gets read. I'm keeping the is_regular_file test before opening, because opening a pipe or a device could block.

sys/stat.h is needed on every platform now. sys/types.h can also be included unconditionally alongside it. InputFile has to fclose the handle itself when it throws, since no destructor runs for a constructor that throws. writeStored then takes the size from in.size() and runs the 4 GiB limit on it. Tests should check that links to files are packed with the target's contents, and that a pipe, a dangling link and a link to a folder are each refused with their message and leave no archive behind.